The expression engine repeats the same hand-written pattern in several places: an aligned byte block plus a monotonic buffer resource over it. Each copy has to keep its element type, count and alignment in step by hand. We want one reusable way to get a fixed-size inline arena, so every site stays consistent and easier to read.

Right now each spot that wants small, stack-backed pmr storage declares an alignas byte array and then a std::pmr::monotonic_buffer_resource pointed at it. ToPostfix does this for 32 CPendingOperator, Execute for 16 CExprValue, and WalkRange for 16 CFrame. The engine object does the same for its working memory: m_block of 2048 bytes aligned to std::max_align_t, with m_arena built from it in the constructor's initializer list. Each copy is a chance to get the alignment, size or declaration order wrong. I'll fold the pattern into a class template, CInlineArena<T, N>, in its own header. It owns storage aligned and sized for N objects of T and is itself the memory resource. Each site then becomes a single declaration, and the constructor no longer has to initialize m_arena from m_block.

For the member I express 2048 bytes as 2048 / sizeof(std::max_align_t) elements of max_align_t. That keeps the byte size and the alignment the same, assuming the size divides evenly. m_arena has to stay declared before the containers that draw on it. The header includes the new file and drops <string_view>, which probably no longer has a user, though I still need to check that. Behaviour should not change: once the block is used up, allocations still fall back upstream. Tests should check that a type deriving from std::pmr::memory_resource works with the pmr containers, that its storage is suitably aligned for T, and that going past N elements still allocates correctly.